The main screen controller still reaches for process-wide singletons: sound, speech, notifications, localization, the persistence archive and the general persistence store. It also reads and clears the pending "open URL" query directly in persistence. Because of this, the screen cannot be built against its own set of services. Tests cannot hand it fakes, and two screens cannot run side by side with separate state. I want the screen to use only the services it is given when it is created through create(). The behaviour it has today must not change.

Today the controller calls SoundManager::shared(), SpeechManager::shared(), NotificationManager::shared(), LocalizationManager::shared() and GeneralPersistenceArchive::shared() wherever it needs them. Several deferred callbacks handed to later() also call stopSpeech() and persistence() without any receiver, so those are probably free functions over global state. The link-opening path reads persistence().openURLQuery and clears it afterwards, and chapterSelect clears it the same way. Every one of these ties the screen to a single global instance, so nothing about it can be swapped out for a test.

My plan is to pass a bundle of the program's services into create() and the protected constructor, and keep it in a const member. The controller then exposes persistence(), archive(), localization(), notifications(), sound() and speech() as const accessors on itself. play() and stopSpeech() become members too, so their callers go through the same injected instances. I prefer this to keeping the free functions and pointing them at a configurable global. A global would still force every screen in a process to share one set of services, which is the very coupling I want to remove.

The pending link query belongs with the game flow rather than raw persistence fields. The flow already decides which passage is current, and openLinkedPassage and chapterSelect both only need to read the query or drop it. So the flow gets two calls, pendingLinkQuery() and dropPendingLink(). The rule stays as it is: a query is used once whatever it holds, and only a well-formed name for a passage that exists changes the story. For the same reason passageExists takes the language code from flow.localization() instead of the global, and the passage generator tool does the same for its German full-stop check. I still need to confirm where the flow and the screen are constructed, so that both are given the same localization instance. Otherwise the language used to find a passage could differ from the language shown on screen.

The deferred callbacks are where this is easiest to get wrong. The later() callbacks receive the screen as an M& argument and capture nothing. Every stopSpeech(), speech() and persistence() call inside them must therefore go through that argument (again or screen), never through an implicit this. That covers the "newMessages" announcement in reloadChat, which used to take an unnamed M&, and the actionIdentifier check in openChatForNewMessages. The swipe-left speak helper is different: it is a local lambda used right away, so capturing this is fine there. The handleFirstScreen reset of preventEffects, the calls in playCurrentMood, and the mood and notification calls in switchToUIState all move to the member accessors without any change in logic.

Beyond this file, the header needs the new constructor parameter, the accessors, and the includes for the services bundle and SoundEffect. The command handler and the volume, language and jump-to-passage paths also move to the accessors. Every caller of create() has to supply the services, and I still need to find each one. Any remaining uses of the old free persistence() and stopSpeech() elsewhere need a look before the old globals can go away.

A test should build the screen with fake services and check several things. A linked passage query is consumed exactly once, and it is dropped even when it is malformed or names a missing passage. playCurrentMood falls back to the persisted mood when the current passage has no music element. The delayed "newMessages" announcement goes to the injected speech service and not to a global. A second test should confirm that controllerDidBecomeActive reads the displayed popup from the injected archive.